The GM SQL layers walk rows more slowly than the OGIS layers, and the two families behave differently for no good reason. On the GM side, a date stored as text is parsed again every time it is read, even when a field is read twice or the next row holds the same day. Plain point blobs also always go through the full geometry reader. The OGIS layer already avoids both costs, but only for itself. Every SQL layer should get the same savings. Shapes, booleans and dates must come out exactly as the geometry reader and the date parser would give them. Walking a span should also stop copying whole rows when the row source builds a fresh row for each step anyway.

Today the OGIS layer keeps two private helpers. In `rowPoint` it resets `AbstractWords` on the family's `point_` and recreates it from the two coordinates. In `rowValue` it keeps a `dateSeen_` cache per column and calls `GisIsoStrToDateTime` only when a column's text changes. The family's `reuseWkbPoint` repeats the same point recreation, taking the coordinates straight from the WKB bytes. The GM `rowValue` calls `GisIsoStrToDateTime` on every read and rebuilds the upper-cased column name on each call too. The parts the GM layer needs exist, but they are locked inside the OGIS class.

I'll lift both into the family. `reusePoint(xy, uid)` takes two doubles, so `reuseWkbPoint` and OGIS `rowPoint` can both call it, and a static_assert pins `GIS_SHAPE_POINT_SIZE` to two doubles. The date cache moves with its `DateSeen` struct into the family as a mutable member, and a negative column parses with no cache. OGIS then loses its own `dateSeen_` and struct in its header. The old OGIS code checked `point_` for null and the shared helper does not. I still need to confirm `point_` always exists by the time rows are decoded, since `reuseWkbPoint` already relies on that. This keeps one copy of the code instead of a second copy in the GM layer.

For spans, `spanPush` copies `walk_->Row()` into each slot. The OGIS in-memory row source swaps each row out of its vector, so it can say `MakesRowWhole()` and let the walk take the row, handing back the slot's old values. Before I rely on that, I need to check that `LastValue` and anything else reading `rows_` never touch a row that has already been handed over. A GM test should walk blobs of every kind: points, NaN, truncated blobs, lines, polygons, collections, unknown types and null. It should also cover boolean and date fields, in pages of every size and by uid, and compare each result against the reader.